When an imported order file carries a postal code, the importer repairs it (full-width digits, a leading apostrophe, a lost leading zero) but leaves bare seven-digit codes like "1000001" without a hyphen. The window and the printed slip write codes as NNN-NNNN, with the two parts either side of the hyphen. Every seven-digit code, whether typed, repaired or full-width, should come out as "100-0001". Anything that is not seven digits should be left alone.

Today postalCode strips the apostrophe, turns full-width digits into ASCII, and puts back a lost leading zero. It keeps a hyphen when the input had one, as "60-0001" becoming "060-0001" shows. A run of seven plain digits stays unhyphenated, though: "1000001" stays as is, and "600001" becomes "0600001". So the result's form depends on how the spreadsheet stored the cell. The slip wants the code split either side of the hyphen, so the last step should be one rule applied after normalising. If the digits left are exactly seven, write them as three, a hyphen, then four.

I keep the rule narrow rather than hyphenating any long digit string. The function's comment says anything else is left for the record's own conversion, so eight digits ("10000011"), a misplaced hyphen ("1000-001") and a hyphenated code too short ("100-001") pass through unchanged. Five digits stay as they are too. The header comment needs a sentence saying seven digits come out as "060-0001". In the tests, the rows for the lost zero, the apostrophe case and plain seven digits now expect the hyphenated form. I also add rows for full-width digits without a hyphen, for eight digits, for a hyphen in the wrong place and for a hyphenated code too short, so the limits stay fixed.